The flag that tells whether the first online-present reply after logon is still awaited lives on RoomLayer as private layer state. It should live with the rest of the connection's session state, so the logon flow and the present-message handler share one owner.

Right now RoomLayer keeps a private `_firstPresentReplyPending` bool, exposes it through `isFirstPresentReplyPending()`, sets it in `onLogonFinished` before `queryOnlinePresent()`, and clears it in `onPresentMessage` when the schedule reply arrives, hiding the present panel. That flag describes the connection's protocol state, not the layer's UI, and the layer already holds the rest of that state through `_session` (tables, pairing). So I'm moving the flag onto the session with a getter and setter. I'm not keeping a layer-side copy, because two copies could drift apart.

I drop both the member and the public accessor from the layer header. Any remaining callers of `RoomLayer::isFirstPresentReplyPending()` probably need to move to the session, and that still needs a search. A test should pin down two things. After logon, the first correctly sized present reply hides the panel and clears the flag. A later reply leaves the panel open.